Today a teacher can only turn prints into word-processor documents or PDFs. There is no way to use them on a learning platform or to hand them to students on tablets. The File menu should offer an export that writes the current prints in one of several formats: a self-check HTML page, Moodle XML, GIFT, a QTI 2.1 package, or an answer-key CSV. The word processor should not be involved. The save dialog should remember the last folder and format.

This file holds the Japanese UI strings as inline QStrings. The File menu has entries for importing a book, saving a PDF, the history and exiting. The PDF save dialog already has its own caption and one filter string. The new export command needs a menu label beside those. Its save dialog needs a caption and one filter per format. I want the dialog's file type to decide the format, so the order of the filters matters. ChooseExportFile matches the selected filter to an ExportFormat::Kind by index, so the filter list must follow the order of ExportFormat::All() exactly. I'll put a comment next to the strings saying so, so nobody reorders them without also changing All(). I could derive the format from the typed extension alone, but then a bare name would give no format. Letting the chosen type win, and appending its extension when the name lacks it, covers that case.

Other pieces need to change as well. The ID_EXPORT command has to be added to the menu and handled in ExecuteCommand. The message table needs strings for the exported status, the failure warning and the page texts. The command-line usage text should mention --export-to. The test should cover several things. A cancelled dialog writes nothing and suggests a .html name. Choosing Moodle XML with a bare name writes name.xml containing a shortanswer question. Word never runs, and the status line reports the written path.